The grow-outline animation when a window opens shows only its final frame. The overlay is painted before it actually appears on screen, so every intermediate step is lost. The outline should visibly grow through all its steps, as intended.

Right now growwin computes the steps, creates an OutlineOverlay, calls show(), and immediately loops over the steps calling drawStep, then closeWhenShown. show() only asks the window system to map the window. Exposure arrives later through the event loop, so the drawing happens into a window nobody can see yet. Only the last state is visible once it finally appears. I need to hold off drawing until the overlay's QWindow reports isExposed().

The function is synchronous and the draws run in a tight loop, so the least disruptive fix is a short local wait. I'll pump events with processEvents, using ExcludeUserInputEvents so clicks and keys aren't handled mid-animation, and WaitForMoreEvents with a 20 ms slice, though Qt ignores WaitForMoreEvents when a time limit is given, so the loop can still spin. A QElapsedTimer caps the wait at 1000 ms, so a window manager that never exposes the overlay can't hang us. If windowHandle() is null the loop is skipped and drawing proceeds as before. A test should check that the overlay is exposed before the first drawStep and that the wait ends within the cap.